The seal register can only carry one kind of extra information on a line: the list of picture hashes printed with a seal. We now need to record page signatures in the same register, with their own fields such as the signer, fiscal code, file name and file hash. A signature has nowhere to put these. Register lines should be able to carry fields that belong to their event. Registers written before this change, with or without pictures, must stay readable and keep verifying. The `seals` command output should show each event's own fields.

Today a SealEntry has a `pictures` byte array. When it is not empty, `head` slips it in just before `previousLine`. `parse` accepts exactly `kFields` or `kFieldsWithPictures` columns, takes the extra column at index 10 and checks it with `isPictureList`. The seal index and the CLI read `e.pictures` directly, and `entryFor` sets it. That design hard-wires one optional column with one meaning. A signature event needs several columns of its own, and a fixed column count cannot tell them apart.

I want to turn the optional column into a general list of event-specific fields, `details`. Each one is written through `field()` and placed between `user` and `previousLine`. `parse` then accepts any line with at least `kFields` columns. Pictures become a single detail on a seal entry. `Seals::picturesOf` returns that detail only when the event is a seal and there is exactly one detail. Otherwise it returns empty, so a signature's details are never misread as pictures. I could add more fixed optional columns instead, but every new event would need its own count rule. That gets ambiguous quickly, and the parser would have to know every event. With this change `isPictureList` goes away from the register code, so I still need to check whether picture lists are validated anywhere else.

Old registers are the main edge case. A 12-column line parses with empty details. A 13-column line parses with one detail that equals the old picture string, and that string is written back in the same place. The line hash stays stable provided `field()` leaves digits, hex, colons and commas untouched, and I should confirm that. In `verify`, a signature names the record it signed, which may not be the latest one, so it should anchor a page only when nothing else about that page is recorded yet. The CLI prints pictures only for seals, prints signature fields for signatures, and prints raw details for any other event.

The photo-annex tests should read pictures through `Seals::picturesOf` instead of the removed member. The expected strings stay the same, and so does the empty result when a page is printed without its annex. The test for registers without pictures should assert that a parsed 11-tab line has empty `details` and that the register still reads with `brokenAt` at 0.